The background preload reads the settings, register and catalogue files, and it reads each table's extras file. For those extras files it always builds the table name from the settings' prefix. A hall that names its own tables in the tables file gets its extras looked up under the wrong names. The tables file and the times file are not preloaded either. The preload should read what the start will actually use, so the start finds it already loaded.

Today readAll reads the settings, register and catalogue files. If settings and register were read, it takes the table count and prefix from the settings lines and reads tableExtrasFile(tableName(prefix, k)) for k up to qMin(count, kMaxTables). The tables file is where a hall gives each table its own name, and the prefix naming ignores it. So with own names, every extras read targets a file the start never asks for. I'll also read the tables file and the times file. When the tables file is read and not empty, I'll parse it with hall::readTables and collect the names in order. Then table k uses names.at(k - 1) when k is within the list, and tableName(prefix, k) otherwise.

A malformed tables file throws RuntimeError. I catch it and fall back to the prefix names rather than aborting the preload, because the start will report that problem itself. A tables file that lists fewer tables than the count leaves the extra ones on prefix names. I read the tables and times files before the early return, so they load even when the settings or register cannot be read. A test should check that extras are read under the own names, that the prefix names are used when the tables file is absent or broken, and that mixed lengths work.